A photo whose decode fits within the decoder's memory limit can still be refused because copies made after decoding are charged against that same limit. This affects the fitted copy, whether it is made while streaming or afterwards. A large 16-bit PNG that decodes within the limit should keep its full size and be watermarked. The limit should cover only what the decoder itself allocates. A refusal should come only from the decoder and should name the limit it went over.

Right now StreamingFit takes a MemoryBudget&. In started() it calls budget_.charge_image for the fitted size. On refusal it stores the message in refused_, and take() returns it as std::unexpected inside an optional<expected<Image,string>>. The non-streamed path in fitted_photo does the same charge. It takes the path and the budget so it can fail with ImageDecodeFailed. All of these post-decode copies share one budget with the decoder, so a photo whose decode alone fits can be refused. The budget is supposed to cap what a decoder may allocate, not the pipeline's working copies.

I'll drop the budget from StreamingFit entirely. The constructor becomes (limit, threads), and refused_ and the budget_ member go away. take() returns std::optional<Image>. It is nullopt when no fit ran, when the decoder doesn't report rows, or when it stopped before the last row, and it still rethrows a fit failure. The <expected>, <string> and memory_budget includes go away too. fitted_photo then returns a plain Image without path or budget. The fitted copy is never larger than the decoded image, because a decoder's reduction leaves at least twice the fitted size. decode_and_fit builds its own MemoryBudget from options.decoder_limit and passes streaming.take() straight through. I could keep charging with a separate budget, but it would bound nothing the decoder hasn't already been allowed. The fuzzer's construction of StreamingFit needs updating. Other callers probably need a look too.

Tests should measure what decode_image_file charges for each case: a kept PNG, a PNG fitted afterwards, a progressive JPEG streamed through the fit, and an EXIF-rotated JPEG. process_photo should succeed with exactly that as decoder_limit. One byte less should be refused with ImageDecodeFailed and a detail that names the limit. A large 16-bit PNG should come out at full size.